In the administrator password dialog, a character that Shift-JIS cannot encode, such as é, € or ü, is silently dropped when the password's value is computed. Typing "éa" and "éb" as the new password and its confirmation therefore counts as a match, and an unlock attempt with such a character is judged on a different value than the one typed. When any of the three fields holds such a character, the dialog should refuse OK and warn, naming the field, the same way other text fields already refuse it.

Today each field is a QLineEdit with a ByteLimitValidator of 8 bytes. accept() calls valueOf() on all three fields, and valueOf() does toSjis(text).value_or(empty). Its comment says every character the validator lets through has a Shift-JIS form, but the tests show é, € and ü getting into the field anyway. When toSjis fails, the whole text becomes empty and the value is 0. If the conversion drops only the bad characters, the remainder compares equal instead. Either way, the comparison runs on something the user never typed. The dialog has no way to report this, because it has no Interaction.

Other dialogs already handle this through FieldReader in ui/dialogs/validation.h. It converts each field and warns with unencodableMessage(label) for the first that fails. ok() then reports whether every field converted. I use that here too, so the password dialog gives the same wording and the same warning icon. I pass the Interaction into the constructor and keep it as interaction_, which changes the header and every caller, including the main window's password command and the tests. The labels are パスワード, 新しいパスワード and 新しいパスワード(確認). If reader.ok() is false, accept() returns without setting any values and without closing. Disabled fields are empty, so they convert to nothing and still give 0. I also build the fields with makeLineField, which the other editors are moving to, instead of wiring up the validator by hand.

The test drives the password button through ScriptedInteraction. It should cover both new fields bad, the fields differing only in the bad character, only the confirmation bad, and the locked window with a bad current password. Each case expects exactly one warning naming the right field, with the stored password and the unlocked state left unchanged.